The Engine's public interface exposes far more than its callers should use: clock readers, session start/end, dirty-marking, save pumping, the save-timeout handler, clip ranges, rename scheduling, trimming of loaded sessions and the memory-replay accessor all sit beside the real entry points. Any caller could run a timer's step out of turn, and the class is hard to read. The replay-save handler, session removal and the rename tick are also each one long block. The public surface should shrink to what the dock and plugin actually need. Tests must still be able to drive the timer and save steps.

Right now the Engine header's public section mixes the operations the dock and plugin call (press, addMark, startFreeSession, removeSession, replayEntry, the read-only queue views) with internals: monotonicNs and wallMs, offsetAt, recordingStartTime, startSession and endSession, touchSession, markSessionDirty, pumpSaves, onSaveTimeout, clipRange, scheduleRename(s), renameClip, setRenameDue, currentSceneName, addRecordingChapter, emitEntryEvent, trimLoadedSessions and memoryReplay(). Most of these only make sense from a timer or from inside a save. trimLoadedSessions is documented as running only from sessionTrim and never inside a call that may hold a Session pointer, yet anything can call it. That is the real hazard.

I plan to move all of these into the private section, grouped by area. The tests still need to reach a few of them: firing the save timeout, trimming sessions, scheduling a rename and computing a clip range. Two other options come to mind. I could leave them public with "for tests" comments, which keeps the hazard. I could write a separate test hook interface, which is more machinery than this needs. A `friend class EngineTest` is the narrowest fix. The fixture gains small wrappers (saveTimesOut, trimLoadedSessions, scheduleRename by entry id on the current session, clipRange), so the test bodies do not reach through the friend directly. renameTick stays public because tests and the fuzzer drive it on their own clock. I'll note that next to it. I'm dropping memoryReplay() from the header. Its callers, probably none outside the Engine, still need a check before it goes.

While these functions are being reshaped, I'll split the long ones. onReplayBufferSaved currently records the latency, assigns the file to the batch, schedules the owner's rename, sets the status and starts the replay, all inline. I'll split it into three parts. noteSaveLatency records the latency, and the history bound stays the same. assignSavedClip returns a private SavedBatch struct holding the owner, its session, the file path, time text, names and whether any press wants a replay. replayFreshSave handles the replay. In removeSession, the part that clears a session's queued presses, renames and writes becomes forgetSession. The "not removed" branch and the viewed-session fallback stay in removeSession. renameTick becomes renameDueClips and renameDueRemuxCopies, and it stops the timer only when both renameJobs and remuxRenames are empty.

There is one behavioural consolidation to watch. Every caller of failBatch (the save timeout and the empty-path branch of onReplayBufferSaved) follows it with the SaveFailed status and pumpSaves. I'll move both into failBatch so no path can forget them. I have to check that no other caller of failBatch relies on it leaving the status alone or not pumping. The empty-path branch must return right after failBatch so it does not pump twice. The successful path still pumps once at the end, whether or not an owner was found.

In other files, the bare blog calls with a "[lumark]" prefix in the touched functions can become pluginLog. scheduleRenames can use ownsSavedClip in place of the inline saved/unshared/non-empty-path test, as long as that helper means exactly the same condition. In offsetAt and backdateByFrames I'm only renaming locals to say their units.

Tests should pin down several things. A save timeout with pending presses fails them all, sets the save-failed status and asks for the next save. A save with no reported path does the same without a double request. trimLoadedSessions, called through the fixture, leaves running, viewed and pending sessions loaded. A removed session's waiting presses and rename jobs are gone. The rename timer stops once both queues are empty. All existing tests should build against the fixture wrappers without any public access.